When VeltoMail is already running and the user starts it again, the existing window is shown but often stays behind other windows or only flashes in the taskbar. Launchers also keep showing a busy cursor for the first start. This is because the desktop's activation token from the launcher is ignored. The token from a later start, and from the first start itself, should be passed along so the window really comes to the front and the launcher's feedback ends.

Today Main builds a SingleInstance and passes HandOver a lambda with no arguments that calls running->Activate(). AppWiring::Activate only calls ShowMainWindow and logs that another start handed over. Neither path looks at the activation token the launcher put in the environment. Compositors that need such a token to raise a window therefore probably refuse to raise it, and a first start never gives the launcher its token back, so the busy feedback lingers until the launcher gives up.

I am reading the token once, early, through WindowActivation::TakeEnvironmentToken, and keeping it as startToken. If another copy already runs, HandOver passes startToken to Acquire, which carries it over the bus or socket. In the first copy, the callback now has the SingleInstance::OnActivate signature and receives the token, then hands it to running->Activate(token). That call offers the token to QtDesktop and logs the handover. If this copy stays the first one, it uses its own startToken right after frame.show(), through parts.Activate(startToken, false). The false keeps the "handed over" log line quiet. I skip the call entirely when the token is empty, so a plain start behaves as before. Reading the token early also keeps it out of the environment of any children we spawn later. QtDesktop holds the token once and drops it after its lifetime, so an old token is not reused later.

Tests need to pin down that AcquireSocket delivers the later start's token to the first copy's callback, and that an empty token still results in activation.